Reading the parameter count from decorated stdcall names ("_Name@N") is slower than it needs to be when a library has many symbols, since each name goes through the general number parser and a general prefix comparison. Make this faster for the common case of plain decimal digits, while every count text keeps giving exactly the result the general number rules give today, odd forms included.

Today StartsWith does a size check and then a general compare, which probably costs a memcmp call for each name of a library. ParamCountFromName first checks for a leading "_" through it, then finds the last '@' and hands everything after it to ParseNumber before dividing by 4 with truncation. Almost every real count is plain decimal digits, so the general parser's handling of blanks, signs, "$" and "%" goes unused in nearly every call. My plan: switch StartsWith to string_view::starts_with, which the compiler can inline for short known prefixes. In ParamCountFromName I test name[0] directly. When the count text starts with a digit, I read the digits in place into an unsigned 64-bit value and stop at the first non-digit. Any other text still goes to ParseNumber. I keep ParseNumber as the fallback rather than copying all its rules, so the fast path only has to match it on digit-led text.

The risk is drift from ParseNumber. That covers trailing junk after the digits, digits that overflow 64 bits, and whatever ParseNumber does with a digit-led text followed by other characters. I am assuming it wraps and stops the same way, which needs checking in its source. The test should run every count text up to five characters over an alphabet of digits, "@", blanks, signs, "$", "%" and letters, and compare against ParseNumber(count) / 4. It should also confirm that names without a leading "_" give 0, and that a 23-digit count wraps the same way in both paths.